The single-file diff dialog is a dead end today. It shows what changed in a file, but it gives no way to go from that file to its history or to see who last changed its lines. Users should be able to follow the file onward from the diff instead of closing it and searching again.

Right now the FileDiffDialog constructor takes only a title, the diff, the theme and a parent. It builds its frame with dialogkit::diffColumn and then fills in the sections, so nothing in it can lead to a file's history or blame. I'll add a trailing `links` parameter of type FileLinks with an empty default, so existing callers still compile and behave as they do now. The type probably comes from app/DialogHost.h, so the header needs that include. In the constructor I'll pass the links, together with the title as the file name, to historykit::addFileLinks right after the frame is built. That keeps the link-building logic shared with the other history dialogs and out of this class.

The same approach is being taken elsewhere: the branch graph receives an optional open callback in the same way. What matters most is the empty case. I need to confirm that addFileLinks adds nothing when it gets default links, so older callers see no change. A test should construct the dialog with and without links and check that the link controls appear only when links are given. Callers that know the file's path still need a look so they pass real links.